Several parts of the program each start a detached thread with a set stack size by calling pthreads directly. Each copy of that code handles attribute setup, ownership of the thread body and errors in its own way. The guard's connection threads, the watch loop, the child reaper and the single-instance listener should all start detached threads the same way, report failures in the same way, and stop repeating the low-level setup in every file.

In this file, start_detached_thread builds a pthread_attr_t, sets the stack to k_thread_stack and the detached state, and heap-allocates a std::function. It then hands that function to an extern "C" trampoline, run_detached, which takes ownership and swallows std::exception so that one bad connection does not kill the guard. The code deletes the function if pthread_create fails and maps the error code through os_error_text. The watch loop repeats the same pattern with its own trampoline and a raw shared_ptr. The launch reaper repeats it too. Each copy treats failures a little differently: the watch loop prints strerror with the code, and the reaper ignores errors entirely. Making that code shared, as platform::start_detached_thread(stack, body) returning Status, removes the trampolines, the manual new/delete and the pthread.h includes here. I don't add a wrapper class, because the call sites only need fire-and-forget.

Here I keep the local start_detached_thread signature, so its callers do not change. I move the try/catch into the lambda I pass down, because swallowing exceptions is a guard policy and the shared helper shouldn't impose it. The body gets moved into the capture. If starting fails, the failure comes back as the helper's Status instead of one built from os_error_text here, which is why the os_error.h include can go. Error text for the watch loop now comes from started.error(). A test should check that a body which throws std::exception does not end the process, and that the body really runs on the new thread.